When the host process ignores SIGCHLD or sets SA_NOCLDWAIT, running a local agent through execLocal goes wrong. The kernel reaps the child on its own, so waiting for it fails and the agent's exit status is lost. The agent also starts with SIGCHLD ignored. execLocal should report the real exit status whatever the caller's SIGCHLD setting is. The caller's setting should be the same afterwards.

Right now execLocal forks, the child goes into becomeAgent, and the parent later waits for it, presumably with waitpid. Nothing in this function looks at SIGCHLD. If the embedding process has set SIG_IGN, or has set SA_NOCLDWAIT, the kernel discards the child's zombie. waitpid then fails with ECHILD and the status is gone. The ignored disposition also survives execve, so the agent inherits it. I'll add a small RAII guard, declared just before fork, that reads the current action with sigaction. Only when the handler is SIG_IGN or SA_NOCLDWAIT is set does it install SIG_DFL with an empty mask, and it remembers that it made the change. Its destructor restores the saved action only in that case. Because it is declared before the ChildProcess object, it is destroyed after the wait, so the child is reapable for its whole life.

I am deliberately not replacing a handler the caller installed, unless SA_NOCLDWAIT is set along with it. A custom handler still lets waitpid collect the child, and overwriting it would take signals away from the host. If the first sigaction call fails, the guard does nothing. The change is process-wide, so concurrent threads see SIG_DFL for a while; that probably can't be avoided without a different design. Tests should run execLocal under SIG_IGN and under SA_NOCLDWAIT, expect the agent's real exit code, and check afterwards that the original disposition is back. A further test should confirm that a custom handler is left alone.